The start-up window only moves on through its own Continue path. Pressing a key, or clicking the button, frame, logo or product labels, should also open the main window with an empty board. The lblCompany label should still open the maker's home page. How the data folder is read from the installation record should be testable without building a window.

The splash class declares Form_Load, Continue and lblCompany_Click, and nothing else routes user input to Continue. I will add small inline handlers: Command1_Click, Form_KeyPress and clicks on Frame1, imgLogo, lblCompanyProduct and lblProductName. Each one calls Continue. The constructor wires them up, with KeyPreview on so the form sees keys first. lblCompany keeps its own handler that starts the browser. Continue unloads the splash at its end, so nothing in it may touch the form after that call.

Form_Load reads the ninth line of Brantel.dat and needs that line's value. I am moving this into a free function, InstallRecordValue, so a test can reach it without a form. It takes the text after the first ":", or the whole line if there is no colon. It keeps at most 99 characters of that and then trims blanks. Because the cut comes before the trim, leading blanks count toward the 99.

I will also declare kMakerName so the label caption and tests share one string. The header needs <string>.

Tests should pin down these cases:
- a line with no colon
- a line with several colons
- a value longer than 99 characters
- padding around the value